The game's test fixtures click buttons by calling a button's "OnButtonSelected" directly. They build the variant list themselves, with the position in entry 0 and the button in entry 1. A button that is hidden, covered, mis-placed or otherwise unreachable by a real click therefore still "works" in the tests. Button presses in these screen-picture tests should go through the same path a player's click takes, at the middle of where the button is drawn, and the test should fail if the click does not reach the button.

Right now Press is a static helper. It asserts the button is non-null, reads the button's pos2d into a VariantList next to the button itself, and invokes OnButtonSelected by hand. Nothing about the window, the input layer or hit testing is exercised. So these tests say nothing about whether a player could actually press the button. The same helper is repeated across several fixtures, and I am moving them all to a shared player-input helper that drives the backend. Here Press becomes a member that calls m_input.Press(button, button->GetName()) and expects true. The false case then shows up as a failed expectation named after the button, rather than as a silent success.

This fixture never had a fake backend. I need a FakeBackend member, and it has to be passed into GameAppScope so that input injected through it reaches the app. Member order matters. m_backend must be declared before m_scope, which uses its address during setup. m_input, which binds to m_backend, sits after both. The input helper needs a way to let frames run so the click is processed. Here that is a lambda calling Frame(16), matching the 16 ms frames this fixture already steps with. Other fixtures pass their own frame step. I keep the ASSERT_NE on the button, so a missing entity still returns from Press before any click is attempted. The tests that call Press should keep passing unchanged. If one fails, it is probably because the button cannot be reached by a click where it is drawn.